The timer backend reports whether each of the engine's six timers is actually running, but it gives no way to ask how long remains until a running timer's next event. Tests and callers need that time, for example to check that giving an enabled timer a new interval restarts its period.

This header declares a class that wraps the engine's six timers over QTimer with Qt::PreciseTimer. It follows the virtual-clock semantics: a new interval given to an enabled timer restarts its period, enabling an enabled timer changes nothing, and an interval of 0 or less gives no events. Beyond the overridden interval and enabled queries, it exposes only running(t), which says whether the underlying QTimer is active. What it cannot answer is when a timer will next fire. That is the detail a test needs to confirm a restart, since interval and enabled look identical before and after one.

I will add remainingTime(TimerId) beside running(). It should return the milliseconds to the next event, or -1 when the QTimer is not running. This matches QTimer's own remainingTime convention and covers an enabled timer with interval 0 or less. The implementation probably just forwards to the slot's QTimer, but the source file still needs a look. I will also tidy the header comment. A test should check that remaining time is about the full interval right after a re-set on an enabled timer, that it is -1 when the timer is disabled, and that it is -1 when the timer is enabled with interval 0.